Job progress loses pieces that are short. When a file is begun and ended between two progress deliveries, the window never learns it existed, so quick files never show in the list. A file that fails before it is begun also never counts toward the "done" figure, so the count can fall short of the total. And when a job is restarted, late deliveries or the end signal from the previous run may reach the new one. Every piece should be seen and counted, and each run should report only its own progress.

Right now the context keeps only the pieces still in hand in `JobProgress::items`. `endItem` removes a piece and returns early without counting it if the piece was never begun. Deliveries are throttled: `changed()` asks for one at most once per `DeliveryInterval`, and the runner calls `snapshot()` and then `delivered()` separately. So a piece that starts and finishes inside one interval leaves no trace in any snapshot. There is also a gap between the copy and the reset of `m_deliveryPending`, and a change made in that gap may not ask for another delivery.

My plan is to add a `begun` list to `JobProgress`. `beginItem` appends to it, and it is cleared only when someone delivers. The receiver sees every start in order, even those already ended. I am replacing `delivered()` with `take()`, which copies the progress, clears `begun` and resets the pending flag under one lock. A begin can then never fall between the copy and the clear. `endItem` should always count the piece, also one that was never begun. In `JobRunner`, `deliver` and `end` will carry a run number, and `m_run` counts the bodies started, so calls queued by an earlier body can probably be ignored. I am switching to `std::mutex` because `QMutex` is no longer needed here or in the conversion code.

Other code needs to follow. The runner's deliver path must call `take()`, and the UI should use `begun` to add rows. The test context's notify should call `take()`. Tests should check that a piece begun and ended between deliveries still shows in `begun` and is gone after the next take. They should check that ending an unknown index raises `itemsDone`, and that a stale run's delivery is dropped after a restart.